Typing in the IRC page is bare. Pasting several lines sends them all at once, so the server can drop the link for flooding, and nothing warns before a multi-line paste goes out. There is no nick completion with Tab and no Up/Down recall of earlier lines. Keys cannot move between chat tabs. A message naming the user looks like any other activity, and when the IRC page is not in front the host tab gives no sign that someone asked for the user. Sending should be paced, with the number of waiting lines visible. Completion, history and tab keys should work. Mentions should stand out in the line, on the tab label and as a count on the host's "IRC" tab, and Alt+A should jump to the tab that needs attention.

Today the page hands whatever the host's input line returns to enterLine, which takes only the text and no tab. The page seems to send straight through the session, so a long paste leaves in one burst. Tab labels have a single highlightColor, the blue used for activity, so a mention cannot look different from ordinary traffic. The host owns the input line. The page only connects to its textChanged and returnPressed, so keys like Tab, Up and Down never reach anything of ours.

For pacing I want a single way out rather than throttling in each place that sends. I will make a SendQueue a child of the page and give the session a send gate that pushes every user line into it. Then commands and messages are paced together, and a corner label on the tab widget can show how many lines are waiting. Tests need to step time, so setClock passes a clock through to the queue, and null falls back to the system clock. On the queue side, swapping the clock rebuilds the timer, clears the penalty and keeps the waiting lines in their order. A paste with many lines should first ask the user. I keep that box in a QPointer so a test can reach it through pasteQuestionBox while it is open.

For keys I would rather not replace the host's widget. An event filter on the host line, held in a QPointer, can take just the completion, history and tab-switching keys, and only while the IRC page is current and the line has focus. The host keeps every other key, and keeps these keys at any other time. Splitting enterLine into enterText and a per-line enterLine that both know the tab lets each tab keep its own InputHistory. The browsingTab pointer records whose history Up and Down are walking. The completer draws on the tab's CompletionNicks, and I reset it whenever the current tab changes, so a half-finished cycle does not carry over. The mention matcher and the completer compare names with the session's foldCase, falling back to toCaseFolded. readHighlights probably loads the user's extra highlight words from settings.

Mentions get their own colour, mentionColor, next to a public activityColor. When the registry creates a tab, the page sets that tab's mention test. When a tab reports a shown message and takeMention is true while the host page is not in front, the page counts it in unseen and relabels the host tab "IRC (N)". Showing the page sets the count back to 0. selectAttentionTab prefers the next tab with a mention and otherwise takes the next one with activity. Teardown has to undo all of this: remove the event filter and clear the session's send gate before the session is disconnected.

Tests should drive the queue with a manual clock and check that a burst is spread out and that the waiting label follows the count. They should check that a mention while another host page is current raises unseen and the label, and that returning to the page brings it back to 0. They should check that filtered keys pass through untouched when the page is not in front, and that a multi-line paste opens the question box.